When a replay script lists a key press and its release, or a mouse press and its release, at the same millisecond, the window injects them all in one batch. The game reads its input once a tick, so it sees both halves together and the press is lost. Scripts then fail to click buttons or press keys unless the author spaces the events apart by hand. Events due together should still reach the game in separate ticks, one at a time and in file order, so that a replay behaves like a person pressing and releasing.

Today `SdlBackend::PollMessage` takes scripted events only when its queue is empty. It calls `Replay::TakeDue` with the elapsed milliseconds and injects every event whose time has come. A script with "key down" and "key up" at the same time therefore puts both into the queue at once. The run loop dispatches everything that is waiting before it ticks, so the game's once-a-tick input read sees a key that went down and came up inside one frame. The window tests record this directly: after 1 ms the expected output is "down:32 up:32 " in a single step.

I want at most one scripted event per tick. As I understand the run loop, it dispatches the waiting messages, polls once more, and ticks only when that extra poll also finds nothing. So the backend should take a scripted event only after two empty polls in a row. I'll keep a small counter, `m_emptyPolls`, that saturates at 2, is reset to 0 whenever a message is returned, and is set to 2 in `StartReplay` so the first due event is not held back. `TakeDue` gets replaced by `TakeNext(elapsedMs, event)`, which hands over only the next event and only when it is due. I considered keeping the batch and having the backend hold back the rest, but the replay already keeps order through `m_next`, and taking one event at a time is simpler and cannot hand out the same event twice. Real SDL events still pass through in the same poll, and the counter counts them as well, which should be harmless.

The header comment should now say that the window takes one event per tick. The replay test needs to pin down that `TakeNext` returns false before the time is due, yields "b" and then "a " in file order at 29, returns false once nothing more is due, and returns the last event at 30. The window test's `Drain` helper has to copy one run-loop tick: it drains, then polls again. The steps then show "down:32 " and "up:32 " in ticks of their own, with the text and mouse events split the same way across zero-advance steps.

While I'm in the parse cases, I'll add "at 5x quit" to check that a timestamp with trailing junk is rejected with the usual "expected \"at <ms> <event>\"" message.